The mesh tool and the demo each keep their own description of the mesh file format: vertex-format element sizes and names, header size, stride rules. Copies like that can drift apart. The tool should read and write meshes by the same definitions the game loader uses, so both always agree on what a file means.

Today meshfile.h in the tool declares its own elementFloats, elementName, strideFor and kHeaderSize. gfx/mesh.h separately carries kVertexFormatBits with float counts, kMeshHeaderSize, MeshFileContents, parseMeshFile and formatBitsVertexSize. So two tables say how many floats each bit adds, and nothing forces them to match. I'm moving the format description into gfx/mesh_file.h, which has no Direct3D dependency. Both gfx/mesh.h and the tool's meshfile.h will include it. The D3D usage and type per bit stay private to mesh.cpp, because only the declaration builder needs them. The float counts come from vertexFormatFloats.

In this test file, calls to meshfile::strideFor become formatBitsVertexSize. The expected strides stay as they are, including 0xfc01 giving 12, because bits 10 to 15 add nothing. The converter needs the same swap, and the info command moves from elementName and elementFloats to vertexFormatName and vertexFormatFloats. The format side should get a round-trip test: encodeMeshFile output parses back identically, and trailing bytes are ignored.